Generation and the sheet preview take the row where fields start as separate raw text next to the format, so every caller must carry and pass that text. The format alone should be enough to run a check or preview a sheet.

Right now `previewSheet` takes `sheet.m_format` and, separately, the row-start text `u"7"_qs`. `checkSheets` gets a `RunInputs` whose second member is that same text. The run presumably parses the string itself. That is why the generation tests have a case where `rowStartText` of "99999999999" stops the run with a range message. It also means every test and caller has to repeat "7" next to a format that should already describe the sheet. I want the row start to live in the format the windows hand over. Then a bad value gets caught when the window builds the format. The run only reports that error through `stopAtStart`, rather than re-parsing text mid-run.

In this preview test file, the change is just the two call sites. `preview` calls `previewSheet` with the source, workbook name, sheet index, format, file and cancel flag. The check lambda builds `RunInputs` without the text. Elsewhere, the fixtures should take a ready-made sample format, and the overflow case moves into its own test. I would also pin down that the working format trims every field, so a typed " ○ " still matches the cells.